Windows reload their list rows from the database every time, even when nothing in the table has changed. Every statement also looks its connection up by name, which takes a lock each time. Windows should be able to tell whether a table changed since they loaded it, including commits made by another connection to the same file, so they can keep rows that are still current and avoid needless work.

Today Connection::database() checks isOpen() and then calls QSqlDatabase::database(m_name, false) on every call. That lookup by name takes a lock, and every statement pays for it. Nothing on the connection records whether a table has been written to, so a window has no cheap way to learn that the rows it holds are still valid. I will keep a QSqlDatabase handle in m_db once open() has set it up. database() will hand out that handle and test m_db.isOpen(). The destructor has to clear m_db before the named connection is removed, or Qt will warn that the connection is still in use.

For staleness I will keep a per-table counter in a QHash. noteChange() picks the table out of an Insert Into, Update or Delete [*] From statement with a case-insensitive regex and lowercases the name. A statement whose table cannot be found bumps the empty key, which counts as a change to every table. generation() adds the table's count, that empty-key count, and PRAGMA data_version shifted left by 32 bits. The pragma is how commits by another connection get picked up. Callers that run write statements will have to call noteChange; that wiring still needs a look. Tests should check bracketed and mixed-case table names, that an unmatched statement raises every table's generation, that the pragma is skipped when the connection is closed, and that a write through a second connection raises the generation.